The checker piles up errors that only follow from an earlier one. A @schema that fails to register, or an assignment that fails, is reported, and so is every later line or @derive requirement that trips over it. Errors also come with no suggested fix: a misspelt type name gives a bare message with no "did you mean" hint. And relative paths, including those in @import and @derive, always resolve against the working directory, so an editor integration cannot check a file as though it ran from the file's own project. I want each root cause reported once, with a mending hint where one is obvious, and I want the caller to be able to choose the base directory.

Today `Checker` does everything inline. `on_error` turns each `QernError` into a `Diagnostic` and pushes it, with no notion of whether the error merely follows from an earlier one. The strict checks in `on_assignment`, `on_type` and `on_schema` work only on the checked document. The unresolved-alias warning is computed right there in `on_type` from `find_builtin` and `find_primitive`. It also sits after the strict early return, so it never sees types that come from imported or derived files. `analyze_file` merges with a context that resolves relative paths against the working directory and nothing else.

The real need is cross-statement knowledge. To suppress a knock-on error I have to remember what failed: a schema that failed to register, a key whose assignment failed. The library's `MergeContext` is the right place to record that, because derive's `missing_required` also has to skip keys whose assignment already failed in a recovering merge. Otherwise "required field missing" fires as a second error for a line we have already reported. Hints need other memory too: the alias declarations, with their locations, and the schema syntax, including what could be read of a failed one. Putting all that state into `Checker` would bloat it, so I'm moving it into a separate `Checks` object in analysis/checks.hpp. `Checker` just forwards events to it. `on_error` first asks `knock_on` whether to drop the error, then lets `explain` attach hints to the diagnostic before pushing it.

The forwarding calls go before the existing `options_.strict` and `&doc != &out_.document` guards. `Checks` needs to see types and schemas from every file, since a misspelt type may be declared in an import. It takes `options.strict` itself and decides which warnings to emit. That is also why the unresolved-alias warning moves into it. I'll rely on a new `AliasType::resolves()` rather than repeating the `::`-split logic, and I can then drop the includes of primitive_type.hpp and resolve.hpp here. The remaining strict checks for redefinition and unchecked keys stay in `Checker` untouched. `finish()` calls `checks_.finish()` first, so any end-of-merge findings from the checks land before the pending unchecked warnings are sorted and added.

For failed schemas I need a new observer hook, `on_failed_schema`. It fires only in recovering merges and passes whatever `SchemaSyntax` could be read, so later assignments checked against that schema can be recognised as knock-ons. `on_derive` passes the merged base before it is taken in, so checks can learn the base's declarations. `Diagnostic` gains `hints`, each with a message, a replacement and a `Location` that may lie in another file, such as the alias declaration rather than the using line.

The directory goes from `analyze_file` through `merge_file_observed` into the `MergeContext` constructor, and from there to `OpenFile::open`. An empty string keeps working-directory behaviour, and the header defaults it, so existing callers are unaffected. I still need to check that nested @import and @derive use the same context's directory. Derive uses the document's context when there is one, so it probably inherits it.

Tests should pin down several cases. A broken @schema followed by assignments checked against it yields one error, not one per line. A failed required key plus @derive yields no "missing required" error. An alias to a misspelt primitive gets an unresolved-alias warning under strict mode, plus a hint whose location is the declaration and whose replacement is the correct name. The warning must not double up with the old inline one. And a relative @import resolves against a given directory when the working directory differs, while behaviour with an empty directory stays as before.